The fetch command in an installation's configuration is treated as the path of a single program. Installations actually write it as a command line: a program path, perhaps quoted, perhaps behind a wrapper such as env or nice, with options or variable assignments in front. Those commands cannot run today. The configured text should run as a shell command line, with every argument the promoter adds still reaching the program exactly as given. And when a run is killed or terminated while a fetch is in progress, the whole command should end with it, so no file appears afterwards.

Today Promote::Process takes a program path, an argv[0] and a null-terminated list of arguments, and runs the program directly with no shell. The test for this passes the harness's Gulvane path, and a missing program is reported on standard error as "cannot run /nonexistent/program". A configured value such as "env /path/Gulvane" or "nice -n 1 /path/Gulvane" is taken as one file name, so it fails. A path containing a blank can only work because nothing ever splits it.

I want the first argument to be a shell command line and the rest to be words appended after it. The shell has to parse the configured part, but the added words must not be parsed: a station name like "a b", text with quotes, $(...), backticks, a backslash, a redirection, an empty string, "*" and a lone newline must all arrive as separate argv entries, unchanged. I could quote each added word into one long string, but the cleaner route is probably to hand the words to sh -c as positional parameters, with argv[0] as $0, and follow the command with "$@". Then "/bin/sh -c" with an added "exit 3" becomes a real nested shell call, and "exit 0" with no added words runs on its own. Both should work.

Process still returns the raw wait status, so callers need no change in how they read it. But the meaning changes. A missing program is now the shell's failure: exit status 127, with the shell's message naming the path, not the old "cannot run" text. A command that kills its own shell, such as "kill -TERM $$", has to show up as WIFSIGNALED with SIGTERM rather than as some exit code. The too-few-arguments fetch should give exactly 2 from Gulvane under every wrapper form, which shows the wrapper does not change the outcome.

Through a shell, a fetch may be several processes. If the run that started it is killed with SIGKILL, or ends on SIGTERM, the shell and whatever it has started must end too. Otherwise a later step writes a file after the run is gone, and that file belongs to nobody. So I need to tie the command's processes to the caller's lifetime, probably with its own process group plus a parent-death signal. The test here forks a child that calls Process with "touch started; sleep 1; touch landed; :". The trailing ":" keeps the shell from exec'ing the last touch, so the shell really stays the parent. The test waits for started, signals the child, checks that the child died of that signal, waits two seconds and expects landed to be absent. A control run of the same kind of command, not interrupted, must create its file.

Quoting now matters to more than one caller. Z2P_shell_quoted already does single-quote wrapping with '\'' for embedded quotes. I am moving it into textutil as ShellQuoted and switching ScheduleUnlink to use it. The installation fixture that links "bin dir/Gul vane" must quote that path in the configured description, since the value is now a command line. Anywhere else that builds the configured fetch command should get a look for unquoted paths.

Tests to pin down: ShellQuoted round-trips awkward strings through printf %s in a real shell. Process delivers the hostile words exactly, and the witness file never appears for the bare, env, nice and assignment forms, with the log removed before each so one call is counted. Process reports exit 0, exit 3, a signal and 127. And an ended run takes its command down under both SIGKILL and SIGTERM.